The login dialog opens slowly. Its language combo box sizes itself by every language's name before the dialog first appears, and that loads a font for each script those names use. The dialog should appear promptly. Once it is on screen, the language list should still be wide enough to show every name in full.

Right now cbxLanguage keeps whatever size-adjust policy the form gives it, probably the default that measures the contents. Computing its size hint therefore measures each language name in its own script, and for many scripts that means loading another font. All of that happens during the first layout, before anything is painted. My plan is to set AdjustToMinimumContentsLengthWithIcon in the constructor, so the first layout ignores the item texts. After the first paint, I switch to AdjustToContentsOnFirstShow through a zero-delay QTimer::singleShot, so the switch comes after this paint rather than inside it. Doing it directly in showEvent would still come before any pixels appear.

The paintEvent override calls through to WaitTaskDialog first. A flag, m_bLanguageNamesMeasured, keeps the switch to the first paint only. The header needs the override and the flag, and the source needs QTimer and the ui header. A test should wait until the policy becomes AdjustToContentsOnFirstShow and the layout has settled. It should then check that the combo box is wider than the horizontalAdvance of every item's text.